When another program holds the word file's lock and a save has to wait for it, the app shows a sign that it is waiting. A key the user types while that sign shows should be thrown away, as keys typed under the ordinary wait pointer already are. That should hold even when an input method holds each key and hands it back without its original timestamp. Such a key must not land in the word box once the lock is released. Otherwise stray letters silently corrupt a stored word after a wait the user could not see through.

The existing test just before this spot covers a long event: it shows the wait pointer and drops only the keys typed under it, even with an input method holding keys. A different kind of wait is not pinned down. An edit in the word view of a stored word is saved as its event ends. If another program holds an exclusive lock on CKUA.db, that save blocks, and the app shows its own sign for the lock through `onBusy`, after `busyAfter`. I need to check that keys typed under this sign are judged the same way. The worrying case is a key that an input method holds and then re-posts without its stamp. If the code that drops keys relies on the stamp to tell whether a key came in under the sign, such a key probably looks newer than the sign and slips through into the box. That path, and where the lock wait reports itself as busy, still need a look before I change anything outside the test.

To keep the test about the lock alone, I push the general busy sign far out with `setAfter` of 60 seconds. I set `busyAfter` to 200 ms so the only sign that can appear is the lock's own. I set `zuvoInputMethodHoldsMs` to 150 so each key is held and handed back. I wrap `onBusy` so a flag records that the sign went up, while still passing the call on to the real handler. Before that, a second sqlite connection takes `BEGIN EXCLUSIVE` on the word file.

A user thread waits for the flag and pauses briefly. It sends "q" through the real X hands, not through Qt, so it travels the same route a person's key would. It pauses again and then commits, releasing the lock. Meanwhile the main thread types "x" into `Text112` with `QTest::keyClicks`, which blocks in the save until the commit. I restore `onBusy`, close the other connection, and wait long enough for any held key to come back. Then I reset the hold property. The thread must be joined before the connection closes, so it is not left running. The flag also has a time limit so a missing sign cannot hang the run.

The test should pin down two things: that the sign really showed, and that the box reads "xcasa". That means the "x" typed before the wait is kept and the "q" typed under the sign is gone. Whatever part of the key-dropping code fails this needs to treat a held key without a stamp by when it truly arrived relative to the lock's sign.